When the step is set to a length in raster pixels, seed handling still follows the time-step logic. The first seed is accepted using a speed threshold in the data's units. Queued seeds become streamlines even where the flow has no direction. Such seeds stay single points, and once stored they push other streamlines away from regions at rest. Under the pixel step, only seeds where the flow actually moves should start streamlines.

Today PickFirstSeed accepts a random point when either velocity component has magnitude kMinSeedSpeed or more. That threshold is in the data's units, which tie it to those units the same way the old fixed time step was tied to them. PlaceStreamlines turns every queued seed that passes IsFarEnough into a streamline without any further check. Under the pixel step, integration fails wherever |S v| is zero or not finite. A seed there yields a streamline that is only its start point. It still gets added and blocks neighbours near stagnant areas.

I'll add SeedMoves. It returns true under the time step, so that behaviour is unchanged. Under the pixel step it asks FlowDirection, which is the same test the integrator uses, so seeding and tracing agree. PickFirstSeed uses it in place of the speed test when PixelStepOn. PlaceStreamlines checks it after IsFarEnough and skips the seed otherwise. The seed is still popped either way, so the loop ends. A NaN step length leaves PixelStepOn false. Tests should show that a zero-velocity region gets no one-point streamline under the pixel step, and that time-step seeding is unchanged.